The 1.5 kit can now be installed as a server of its own, not only as the in-process kit with its backup tools. The converter does not yet allow for this. It still sends every 1.5 database down the tool-based backup road and never streams it. It also leaves any server that was started for the old kit running after the conversion, and after a failed one. The wanted outcome: a 1.5 kit that runs as a server backs up through that server like the other kits, and its server is stopped once its work is finished.

At present, BackupWorkCopy and StreamIntoNewStructure decide the backup road only by whether engine.ServerKind is skFirebird15. For 1.5 they use the kit's tools: StreamIntoNewStructure returns false, and BackupWorkCopy goes past the BackupWithService call. Every other kind uses the service. Now the engine can load a 1.5 kit as a client of a local server, since LoadIBServer and LoadIBClient hand over to LoadClientOfServer when TkxFileSystemHelper::RunsAsServer says so. The tools road is then the wrong choice. A server kit backs up through its service like any other kit, and it can also stream into the new structure. The 1.5 check therefore becomes "1.5 and not run as a server". I put it in one small helper, HasToolRoad, so the two call sites cannot drift apart. Checking RunsAsServer separately at each site is the obvious alternative, and it invites exactly that drift.

The second part is the lifetime of the temporary server. In Convert, the old kit's work ends once the new structure has been restored. So I call engine.StopTemporaryServer before FinishNewStructure and the verification, because those run on the newer kit. CleanUp must stop it as well, after Disconnect, so an aborted conversion does not leave it running. It sits inside the existing try block, so a failure to stop it is handled like the other cleanup errors.

StopTemporaryServer probably has to be safe to call when no server was started, and twice in a row, since the normal path reaches both calls. Tests should pin down three things. A 1.5 kit run as a server takes the service and stream roads. An in-process 1.5 kit keeps the tool road. The server is gone both after a successful conversion and after one that fails.